The line status shown in the module editor and the other open windows goes stale. It is worked out only when a window loads, so when the program goes on line or off line while the window is open, the caption keeps showing the old state. In the link editor, the learn box can stay ticked after the line drops. Open windows should follow the line as it changes.

Today ModuleEditor::load builds lineState_ once, from bus.onLine(), with text 100 plus the port number or text 101. Form9 builds the same string on its own, and it tests PORTA_COM != 0 rather than onLine(). Nothing recomputes either string after load, so a change in the line never reaches an open MODULI or Form9. I want one pair of helpers in a shared line_status header, onLineStatus(texts, port) and offLineStatus(texts), that every window uses. That lets me drop the local onLineText and offLineText constants. ModuleEditor gets a public refreshLineState(), which load calls and which the window calls later to update its label.

Each window then needs a lineStatusChanged hook. MODULI refreshes the editor and resets label22_. Form4 shows the no-interface message when off line, but not while a run is going. Form9 also unticks check3_ and disarms learn mode, because off line no button can be learned. Something still has to call these hooks when the bus changes, and that wiring needs a look. A test should toggle the line while the windows are open. It should check that the caption text matches onLineStatus/offLineStatus with the current port, and that a ticked learn box clears when the line goes off.